The two host readers, the one for the message destination file and the one for the distribution schedule file, each carry their own long read loop inline. Each loop tracks the last read code in a local, tracks a separate result, and breaks out to one shared close. The schedule reader also traces every line by hand. Other readers in the project no longer work this way, so these two are harder to follow and to keep in step. I want them tidied to match, with the same hosts collected, the file always closed, and the same return codes as today: a lack of memory still gives -9993 from the message reader and -1 from the schedule reader.

Today vxl_getHostMsg and vxl_getHostVelk each open their file, build a VxLineReader with VX_LINE_DATA, and loop while vxg_getNextLine returns VX_LINE_READ. They keep the last return in a local r and a separate result. When an append to the TCPCHK list fails they set VX_RC_NG and break. After the loop they look at r for VX_RC_MEMORY. The message reader passes that code through. The schedule reader turns it into VX_RC_NG, as its comment says. Both then fclose and return. The schedule loop also calls vxg_outTraceLog twice per line, first with "[行取得]" and then with the text, before looking for "sysname(".

The reader already records how reading ended in reader.result, so the local r only duplicates state. The break-then-check pattern exists only so that fclose runs once. Other readers in the project have moved to a for loop over vxg_getNextLine that returns early and takes its final status from reader.result. I want these two to follow that pattern.

My plan is to move each loop into its own function in the anonymous namespace, next to prepareRec. The functions are readMsgHosts, taking the services and line so it can prepare each rec, and readScheduleHosts, taking the already prepared rec whose ErrMsg carries portNote. Each function can return at once on an append failure, after the kListError trace. At the end it returns VX_RC_OK if reader.result is VX_LINE_END, and reader.result otherwise. The callers keep their open logic and their distinct open-error traces. They call the helper, then fclose, then return. Elsewhere a readList template with a lambda does open, read and close together. I am not using it here, because these two functions have their own opening and pre-read setup (port lookup, rec preparation, the open-error trace). A plain function that takes the open FILE keeps the single fclose in the caller without bending those differences into a shared helper. In the schedule reader I mean to pass VX_LINE_TRACE with VX_LINE_DATA so the reader traces each line in place of the two manual calls. I still need to check that the flag gives the same "[行取得]" and text output the old code wrote.

Return codes have to stay the same. The message reader still returns -9993 on lack of memory. The schedule reader's mapping from VX_RC_MEMORY to VX_RC_NG moves to the caller, after fclose, and keeps its comment. One difference is in the end check. The old code passed through only VX_RC_MEMORY. The helpers now pass through any reader.result other than VX_LINE_END. That matches the documented codes only if VX_LINE_END and VX_RC_MEMORY are the only ways reading ends, which is probably true but needs a look at vxg_getNextLine.

Some edge cases need care. An append failure used to leave r at VX_LINE_READ, so only the NG result mattered. With the early return that path ends at VX_RC_NG, and the caller still closes the file. Schedule lines without a "sysname(...)" are still skipped. The schedule rec is reused across lines and only its Host changes, as before. In the message reader a line whose first word is empty still produces a rec with an empty Host, as before, since nothing tests the word.

A test should check the following:
- each host from the message file lands in the list with the prepared port;
- only sysname lines of the schedule file produce entries, all carrying the portNote ErrMsg;
- an append failure returns -1 in both functions and the file is closed;
- lack of memory returns -9993 from vxl_getHostMsg and -1 from vxl_getHostVelk;
- the schedule reader's per-line trace still appears.